The pacing benchmark reads its own command-line options its own way: it accepts a lowercase terminator name and quietly treats a negative character delay as no pause. norvane-send reads the same options differently, so a benchmark run can describe a setup the real tool would not accept. The benchmark should read the terminator and delays exactly as norvane-send does.

Today the benchmark test feeds the tool "--terminator crlf" and expects it to work. It also keeps a row, "no terminator, negative char delay", that passes "--char-delay -5" and expects that pause to count as none. Both rely on parsing done only in the benchmark. Downloads are moving to a single request built from the message table, selection, terminator bytes and the two delays, as requestFor now does in the device and serial-line tests. So the clean fix is to have the benchmark build its request through norvane-send's option reading, not to keep a second parser that also accepts lowercase names.

In the test I write the terminator as "CRLF", the spelling norvane-send takes. I replace the negative-delay row with "--char-delay 0", because clamping a negative value is a benchmark habit and not something norvane-send promises. Whether it rejects that value probably deserves its own check later. The expected figures stay the same: 2 messages, 78 bytes and 0.088 s for CR LF with short pauses, and 1 message, 35 bytes and 0.003 s with no terminator, so only the parsing route changes.